When the units are switched while a dialog is open, a number the user has typed into a bound edit is rewritten in the new units, but two things go wrong. A dialog that reacts to the edit's change notice still sees the edit as untouched, so it reads the bound value instead of the typed one and may recompute dependent fields from it. And each switch rounds the typed number to 15 digits, so switching back and forth slowly drifts the quantity. A typed quantity should stay the user's and stay exact through any number of unit switches, until the user types something new.

Today `FollowUnits` walks `m_edits`. For each modified edit that is not a unit edit and not whole, it asks `TypedInUnitsNow` for the text in the new units. It then calls `SetWindowText` followed by `EM_SETMODIFY`. `SetWindowText` raises EN_CHANGE while the modify flag is still clear. A dialog handler that calls `PeekEdit` or checks `IsEditChanged` during that notice therefore sees an untouched edit and falls back to the bound value. The flag is set only afterwards. The new text is also a "%.15g" rendering. `ReadTyped` and `PeekEdit` parse it back through `f.rule.Read`, so every switch loses whatever the 15 digits could not hold, and a round trip m→mm→m need not give back the number typed.

For the ordering problem, I will select the whole text with `EM_SETSEL` and insert the converted text with `EM_REPLACESEL`. As I understand the edit control, a replacement marks the edit modified before the change notice goes out, so the handler already sees it as the user's. That is better than adding an explicit `EM_SETMODIFY` before `SetWindowText`, which would probably be cleared or raced by the text set.

For the precision problem, I keep the exact quantity next to the text on each `EditField`: a `converted` flag, the `convertedText` shown, and the internal `convertedValue`. On a later switch, if the edit still shows exactly `convertedText`, I convert from the stored internal value rather than reparsing the text. Otherwise I parse the text with `DB_ParseReal` and convert it in through `before`. A text that is no number is left alone. I skip the edit when the kind is 0 or when the unit name for the kind is the same before and now, which is what `TypedInUnitsNow` used to decide. That helper still serves the rows, which keep their old path.

Reads have to honour the stored value. A static `TypedValue` returns the stored value when the text matches, and `ReadTyped` and `PeekEdit` call it after a successful `Read`. For a `CEditUnit` it defers to that control's own typed value (`GetTypedValue`), since the unit edit converts its own text; I still need to confirm that method behaves as expected there. Whole rules never take the stored value. `ShowEdit` and `ShowEdits` write the bound value back, so they clear `converted`. Any other text the user types differs from `convertedText` and is read as typed.

Dialogs also derive other fields as the user types, such as names from sizes, and during a switch they should leave those alone. So I add `m_bFollowingUnits` and expose it as `IsFollowingUnits`. I save and restore the outer value so a nested call does not clear it early. A change handler may bind edits again and reallocate `m_edits`, so I iterate by index, write through `m_edits[i]` before sending the messages, and do not touch `f` after them.

The test should type a long value in kN·m units, then switch m↔mm several times. After each switch it should check the shown text and that `IsEditChanged` holds. It should also check that the change handler peeked exactly the typed double while `IsFollowingUnits` was 1, and that the flag is back to 0 afterwards. `ReadEdits` must then give every digit and leave untouched edits alone. Typing "0.5" must read 0.5 with the flag off.